Saving the settings file re-encodes every one of its 61 lines from the decoded value. A line this program does not use, or one that does not decode cleanly, comes back changed after a start and a save. Lines whose value nobody touched should come back exactly as they were on disk.

Right now `read` keeps each raw line in `m_coded` and its `passdec2` result in `m_values`. `write` ignores `m_coded` and runs every value through `passenc`. When decode-then-encode is not an identity, for example on undecodable bytes or an encoding this code does not produce, any untouched line changes on save. The fix is to reuse the raw coded line whenever the value still equals what that line decoded to. Checking a "dirty" flag per setter would also work, but comparing against the stored decoded value needs no change to callers. So I keep `m_codedValues` and `m_hasCoded` alongside the raw lines.

`read` resets both and sets them for each line present. Lines the file lacks stay unset, so they still get encoded. After a successful write, `m_codedValues` becomes `m_values` and every slot is marked, because each coded line is now exactly what was written. A failed write leaves all of this alone. A test should put an undecodable line in an unused slot, start up, save, and compare the bytes on disk.